When the raw-to-frequency-matrix conversion writes its output and that write fails, for example on a full device, the user should be told that nothing was written. A failed write must not be reported as a successful conversion, because that leaves a truncated or missing file behind without warning.

ConvertRawToFrequencyMatrix already has a kConvertNoOutput result, and an existing test covers a missing input or an output that cannot be opened. A file that opens but cannot be written is a different case. Where the output opens fine but the data never reaches disk, the function probably still returns its success code, perhaps because the writes or the final close go unchecked. That code path still needs a look. The fix should check for a stream error after writing and when closing, and return kConvertNoOutput when either fails. Trusting fopen alone is not enough.

To test this I can symlink the chosen output name to /dev/full. Opening it succeeds, but any write fails with no space. The test answers the prompts with a valid raw input and that path, then expects kConvertNoOutput. /dev/full is not present everywhere, so the test should skip itself when the device is missing instead of failing.